The shared paged list window cannot serve several of the program's lists yet. It always loads every column, so tables with large blob columns are slow. Printing always uses all grid columns. The optional tree cannot be hidden. The Excel button can only export, not import. Subclasses also cannot adjust the filter per mode before loading. These lists need that flexibility so they can move onto the common base.

Today showStatement always passes "*" as the select list to m_pages. print() takes its fields from m_pages.model()->columns(). applyMode goes straight into loading the mode's statement, and joinConditions is private. My plan is to add two members to ListConfig. The first is fields, defaulting to "*" so existing lists don't change, which lets a window leave blobs out of the grid query. The second is reportFields; when it is empty, print falls back to the grid columns. I'd rather keep both as configuration than add virtual hooks, because they are static per window.

The base adds the tree toggle itself when withTree is set. Its "隐藏树形栏" and "显示树形栏" text flips with visibility. For per-mode filtering I'll add a virtual prepareMode that applyMode calls first, plus setBaseFilter. I'll also move joinConditions to protected so subclasses can compose filters. addExcelImport finds actExcel and gives it a menu with "导出EXCEL表" and the caption item. The tool button then needs InstantPopup, otherwise a click would still go to the old trigger. It relies on the actExcel object name that build() is expected to set, which I should confirm. Tests should check that the default fields stay "*", that reportFields override print, that prepareMode runs before the load, and that the tree toggle works.